The Ogg Opus tests check the full sound and tag records only when the file is read directly through the Opus reader. The dispatch path, which the program actually uses for ".opus" files and for ".ogg" files that are not Vorbis, is covered by a separate test. That test checks only the tag type, the encoder name and the title. A regression in bit rate, duration, sample rate or tags reached through the dispatch would pass unnoticed. I want the complete expected records checked for both file names as they arrive through the dispatch, without keeping two overlapping tests.

Today FillsBothRecordsFromHeadTagsAndLastPage builds one Opus file with a stereo head, a comment packet and a last page at granule 312 + 96000. It reads the file as "a.opus" through the Read helper and compares r.sound and r.tags against fully built Tinfosound and Tinfotag values. A second test, DispatchedForOpusAndForOggThatIsNotVorbis, builds the same file twice, registers it as "a.opus" and "b.OGG" in MemoryFiles, and runs FileInfoDispatch. It looks only at TagType, Sound.typeencoder and FileTitle. So the detailed expectations never meet the path that picks the reader by extension and content.

The gap comes from the split itself. The full records are checked on one path and the routing on another, and nothing ties them together. I could add more field checks to the dispatch test, but that would copy the expected records already written out in the first test. A cleaner option is to have the first test run through the dispatch. It keeps its careful expected values, including the bit rate worked out from the bytes behind the two header pages, and compares them with dispatch.Sound and dispatch.Tags for both names. Then the dispatch test has nothing left to cover and goes.

That means the first test no longer checks r.reader.TypeName against "opus" or r.open. The dispatch exposes TagType, which I expect to be "oggtag" for both names, and ReadFileInfo's return value takes the place of the open check. I make that an ASSERT inside the loop, streaming the name, so a failed read stops before the field comparisons report noise. The ArtistTitle check becomes FileTitle(name), still "Band - Song". I also leave a short comment saying the test runs through the dispatch, both as ".opus" and as an ".ogg" file that is not Vorbis.

Edge cases worth pinning down: "b.OGG" has an upper-case extension, so the dispatch must match extensions without regard to case. It must also fall back from Vorbis to Opus on content. A single file value registered under both names guarantees the same bytes, so one expected record fits both. The filelen and bitrate fields depend on the file size, and the sizes match because the bytes are shared.

HeaderRulesAndMissingParts and LastPageIsFoundBehindALongPage keep using Read directly, so the helper stays in use. Alongside this, the ASF test helpers in another file are being cut down: the size becomes a defaulted argument and the audio stream loses its bits parameter. Those are separate test-support cleanups and do not touch this file. Once the change is in, the test should show that the dispatch gives identical, complete records for both file names.